The test that a non-regular manifest.json (a symlink to /dev/zero, or a named pipe) is never read repeats the same loop as the integrityd watch-list test. When one of these checks fails, the failure does not say which of the two entries caused it. Both tests should share one definition and report the entry path on failure.

The manifest test and the integrityd test loop over the same two entries: a symlink to /dev/zero, which would never end if read, and a fifo, which would block. Each test builds the application package, runs the "regular" check with a 60-second timeout, and expects no timeout and exactly the InvalidJson line. The only difference is the path. The fixture already has application() and check(), so this loop belongs there as a protected helper that takes the path and the expected lines. Each test's loop then shrinks to a single call.

In the helper I compare with EXPECT_EQ against a vector instead of ElementsAre. That lets me stream entry.path into both assertions, so a failure names which entry caused it. The behaviour the tests pin down stays the same: the run must not time out, and the output must be exactly the expected lines for both entries.